Replays are tied to the exact program version that recorded them, so any new release refuses every replay kept by an earlier one, even when the game itself plays identically. A replay should say which version of the game rules it needs. It should play wherever those rules match, and be refused only when they differ. When it is refused, the message should give the reason: the game version it needs, or that it was recorded by a release that names no game version at all. Players then keep their saved and best games across releases, and know why an unplayable one fails.

Today `ParseReplay` takes the program's version string, `GLIMMO_VERSION` in these tests, and compares it with the replay's `version` line. The fuzzer's old comment states the rule: any other version is refused on line 2. So a replay's fate depends on the release number, not on whether the game's rules changed. The bad-replay test covers this with one case, "other_version". It rewrites the version line to 0.9.0 and only checks that the error names the right line. It never checks what the error says.

I want replays to carry a game version of their own. The recorder already stamps `gameVersion` from `GameVersion` alongside the program version, and the fuzzer now holds parsed replays to `replay.gameVersion == GameVersion`. Since the parser can compare against the built-in game version itself, it no longer needs the program version passed in. The version argument could stay as an unused parameter, but it would suggest the program version still decides what plays. So the simpler call is right. In this file, that means updating the `Read` helper and the `oldOrNew` check in the kill-during-write test.

The single refused-version case becomes two, and each is worth pinning by its message and not just by its line. First, a replay whose game line says "game 2" should be refused on that line with "needs game version 2". Second, a replay from an older release has no game line at all. I build it by erasing the game line and setting the version to 0.9.0. It should be refused on the version line with "recorded by glimmo 0.9.0, which names no game version". One edge here: after the erase, `versionLine` must still point at the version line. That holds only if the game line comes after it, which I need to confirm in the sample replay.

To check the text, I give `Bad` a `says` field that defaults to empty. The existing cases keep matching on the line prefix alone, and the two version cases append their expected wording to the searched string. The checks on the exit code of 2, on one line of error output, and on the kept `last.replay` staying as it was all stay unchanged.